When a connection event produces a chat notice, the printer still holds its notice lock while it says that line. If the output is slow, for example because the reader has stopped, the other connection events on the work queue or main thread block behind it. The notice line should be said only after the lock is released.

Today each connection callback (connectToServerSuccess, connectToServerFailure, connectionLasted, chatBack) takes a lock_guard on noticeMutex_ and calls chatNotice on the result of the notice_ step while still holding it. chatNotice calls line, which goes through say_. So any wait inside say_ extends the lock's hold, and the next connection event, arriving from the other thread, waits on it. The lock only has to cover notice_'s state. The saying needs no lock. I could unlock manually in each callback. A small template, notice(step), is cleaner: it runs the step under the lock and copies the returned const char* into a std::string. That copy matters because the pointer may refer to state the lock guards. A null result becomes an empty string, so chatNotice now takes a string and skips empty ones.

connectServerDisconnect says no chat notice. Its step returns a null const char* so it can use the same helper. Every callback has to switch over to this. A test should pin down that while one notice's say_ blocks, another connection event still goes through.